When memory control is on (TOLVMEMCTRL under debug), the memory report for a vector grown one element at a time shows doubled blocks rather than the sizes the growth actually asked for. That hides what callers requested. The report should show exact requested sizes while recording.

Today grow_block gives a vector a block of twice its used bytes whenever used is at most INT_MAX / 2 and 2 * used exceeds need. It falls back to exactly need only if that doubled allocation fails, doubling would overflow, or doubling would not exceed the need. This is good for amortised growth, because later growths can happen in place inside the block's room. But when the memory-control allocator records blocks, the report then lists the doubled sizes and not what each growth requested, so totals in the report are inflated and hard to check. I will add a small recording() helper that returns false when ba_settings.debug is 0, and otherwise calls read_level() and checks ctl_level. grow_block skips doubling when recording() is true, so it always allocates exactly need. The check on debug comes first so normal runs don't pay for reading the level.

I keep the normal path unchanged. Recording is a diagnostic mode, and exact-size growth there costs more copying, which is acceptable. The test sets TOLVMEMCTRL to 1 with debug on, grows an int64_t vector with ba_rszvek for n = 0, 1, 2, and expects the report's total line to read 24. That pins down three exact 8-byte growths with no doubled room. It then releases the vector and resets debug.